When a background download beeps or sets the wait cursor, the request goes to the user-interface thread by a different route from the rest of the app's cross-thread work. It should use the same route, so these effects keep their order with other queued interface work. Calls made on the interface thread should still take effect at once.

Today QtPrompts::beep and setWaitCursor hand their lambda to QMetaObject::invokeMethod on qApp with the default connection. On the interface thread that runs directly. From a worker it becomes a Qt queued event, separate from GuiQueue::application(), which the rest of the code probably uses to post work to the interface thread. Two queues give no ordering between them, so a cursor change or beep could run before or after interface work posted just before it. Setting an override cursor and then restoring it from a worker should also stay paired in the right sequence.

I am adding a small helper in an anonymous namespace, used by both functions. It checks whether QThread::currentThread() is qApp->thread(). If so, it runs the function at once. If not, it posts to GuiQueue::application() without waiting, which keeps the worker free, just as it is now. A test should check that on/off calls from a worker leave the cursor restored, that a call from the interface thread takes effect right away, and that work posted before a beep runs before it.